When the program closes it saves the connections file. Anything in that file that the connection list does not read is lost: a comment written by hand, an extra key inside a connection's section, a section of the person's own. app.ini already keeps such lines when it is saved, and the connections file should behave the same way. A key that belongs to a connection should stay with that connection when the sections are numbered again. A hand-written line that truly cannot be kept should still be recoverable from a ".bak" copy of the file as it was before it was written.

Saving the connections file at close, through TCubeBrowserConfig::SaveSettings, probably writes tavo_browser_connection_list.con fresh from the in-memory list. That file would then hold only the Connections section with NumConnections, followed by ConnectionN sections carrying ConnectionName, ConnectionHost and ConnectionPort. Any other line a person added is gone after the first close. The behaviour I want is the one app.ini already has, so I want to follow however app.ini keeps its unread lines rather than build a second mechanism. That code still needs a look.

Renumbering is what makes this harder than a plain merge. A file can say NumConnections=3 while holding only Connection1 and Connection3. After the save, the second connection is written as Connection2. A key such as ConnectionUser=bob under the old Connection3 belongs to that connection, not to the section name. It should therefore come out under Connection2, and nothing should be left under a stray Connection3. Sections that the list does not own, like a Notes section, and comments outside the connection sections keep their place. The leading "; Saved by hand" line must stay the very first line.

A comment inside a section that gets renumbered is the case I do not try to carry across. A comment has no key, so I cannot tell whether it describes the connection or the number. Moving it silently could attach it to the wrong thing. So before writing, I copy the untouched file to ".bak" and let the comment drop from the new file. The backup is made only in that case. When everything could be kept, no ".bak" should appear. That keeps the backup a signal that something was actually lost, rather than noise left after every close.

Further edge cases follow from the same rules. The file uses CRLF line endings, so preserved lines must not gain a stray CR or lose theirs. A connection's section can keep its own keys, such as ConnectionUser=alice under Connection1, while the list rewrites its name, host and port. A later save must keep everything again, including after a connection has been added in the meantime. In that case the new Connection section is simply appended and the preserved lines stay where they were.

For the test, I want an independent reader of the written file, not the program's own parser. Python's configparser is a good fit because by default it rejects duplicate sections and duplicate keys. If the merge ever wrote two Connection2 headers, or a key twice, the command would fail. I print only the keys outside the list's own, plus Connection2's name, so the expected output stays short.

The test runs three cases, each in a temporary folder with themes.ini copied in. They are: a comment, a key and a section of the person's own, with no backup; a key that moves with a renumbered connection, with no backup; and a comment inside a renumbered section, where the ".bak" must equal the original text byte for byte. Each case then saves a second time with an added connection. It checks that each of four hand-written lines is present exactly when it was after the first save, and that the added connection is written.